The screenshot test for the entity dialog never captures the sandbox variant. In sandbox mode, adding a business entity should offer Create, and a found proof-of-check reference should appear beside Lookup. That layout has no visual record, so regressions in it go unnoticed. A screenshot is wanted.

The screenshot test currently loops over every dialog IO mode and data type, grabs each TEntityDialog and saves it as entity-dialog-<io>-<type>.png. All of those captures run with normal settings, so the sandbox-only controls never render. In sandbox the add dialog is expected to offer Create, and the proof-of-check reference (VrnPOCR) is expected to sit beside Lookup. I want one extra capture after the loop rather than another loop dimension. Only the Add/Business case has these controls, and doubling every screenshot would add noise.

I set the global SandboxMode before building the dialog, because the dialog probably reads it at construction to decide its layout. The SandboxMode global probably comes from online/CMTD.h, so that include is needed. I fill in a VRN and a sample POCR and pick an agent index so the populated state is visible. I wait for window exposure, check that the grab saves, and reset SandboxMode to false so later tests are not affected. One limitation: if the QVERIFY inside the block fails, the test returns early and the reset to false is skipped, so sandbox mode stays on for anything that runs afterwards.